Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped statements would now fit on one line. The aim is for the controls table, the tab-chain helper, the serial open-failure path and the line-format test data to read exactly as the formatter would write them. That way a format check comes back clean and later diffs carry only real edits.

In `controls()`, the `push_back` for RichTextBox1 is one line that runs past the column limit. The Command3 entry is wrapped in a spot the formatter would not pick. In `tabChain()`, the `std::erase_if` call with its label-filtering lambda is also over the limit. The serial service builds `path` from `device` across two lines, though it fits on one. The test data rows in `frames_data`, `settings_data` and `openFailureMessages_data` break their `<<` chains by hand, and some of those `QStringList` arguments run too long. I think this drift comes from hand edits made without running the formatter.

My fix is to run the formatter over the affected files and keep exactly what it gives. I won't hand-pick breaks, because anything I choose myself would just be rewritten on the next format run. UTF-16 string literals such as u"全关" and u"其他程序" need a check to make sure the wrap lands where the tool wants it. Nothing about behaviour changes. The control geometry, tab indices, accessible names, failure reasons and test rows all keep the same values. So the existing tests should pass unchanged, and the proof that this is done is a clean format check over these files. Other files probably need the same pass.